The processor is still a stub. Every parameter is a generic 0 to 100 value named after its ID, the tempo division offers a single choice, blocks pass through untouched, the soft clipper does nothing, and state is neither saved nor restored. It is wanted as a working effect: real ranges, defaults and names for all ten controls; an input gain stage, the motion engine, a dry/wet mix and an output gain stage, each gain stage soft-clipped; mono or stereo with matching input and output; and state that survives a save and reload. Restoring damaged or foreign project data must never leave a parameter non-finite or out of range, and must not make the audio misbehave.

Right now the constructor builds the value tree from a placeholder layout. Eight floats are 0 to 100 with a default of 0, the division choice holds only "1/2", and sync is a bool. Nothing is registered as a listener, so the empty updateParameters never feeds the engine. processBlock, getStateInformation and setStateInformation are empty, softClip returns its input, and isBusesLayoutSupported accepts any layout. So the plug-in is silent on the engine side and forgets everything on reload.

First the layout. Each control gets its real range: angle 0 to 360 in whole degrees with a default of 45. The division choice gets twenty-two names from "1/64 T" to "8 BARS", defaulting to index 16 ("1/2"). Free speed runs from 200 to 10000 ms, skewed by 0.4, with a default of 1000. vol, pitch and verb default to 50 and mix to 100, and input and output run from -12 to 12 dB. Display names come from ParameterNames, not the IDs. I keep one array of the ten IDs in layout order. The constructor and destructor add and remove listeners through it, and parameterChanged, together with prepareToPlay, calls updateParameters. That function copies raw values into the engine, converting only the division index (truncated) and the sync switch (non-zero is on).

For the block, I clear output channels beyond the inputs and take the tempo from the play head. A tempo that is missing, not finite, or not above zero counts as 120. I check it after narrowing to float, because a huge double becomes infinite there. The input stage applies the gain and soft-clips, and it zeroes any NaN sample first. One NaN would otherwise lodge in the engine's filters and delay lines until the next prepare. Then I copy the buffer into a working buffer sized in prepareToPlay, so blocks up to the prepared size need no allocation on the audio thread. The engine processes that copy, and the output stage blends dry and wet by mix/100, applies output gain and soft-clips. The gains are read per sample but only converted from dB when the value changes. softClip limits to ±1, applies 1.5x − 0.5x³ and limits again.

Restoring is where most of the care goes. A plain getXmlFromBinary followed by replaceState misbehaves in several ways on arbitrary bytes. The framework's number parsing and its XML writer read malformed UTF-8 differently, so I decode the text into well-formed UTF-8 once before parsing. The root tag should match regardless of case, so I compare with equalsIgnoreCase, because hasTagName asserts on a case-only difference. If an "id" or "value" attribute repeats, the parameter binds to the first and the next save writes the last, so I keep only the first. A "value" that reads as NaN would poison the parameter and the engine's cycle length, so I drop it and the parameter takes its default. A parameter the document doesn't name would be reset to its default, and might then be saved without a value. So I append a child holding its current value, in ascending ID order as the tree would.

Buses: the output must be mono or stereo, and the input must equal it.

For testing, a fuzz target should feed arbitrary bytes to setStateInformation on a prepared, playing instance. It should try each input both as given and with the length field stretched to the end of the input. It must check that every raw value is finite and in range, that every normalised value is within 0 to 1, and that the engine holds the tree's values as converted. Processing must produce only finite samples within range. A save followed by a restore, into the same instance and into a fresh one, must give the same values. The header also needs the new private helpers and the working buffer declared.